Every key in the player and in the module list is fixed in the code. On a handheld, or on a keyboard laid out differently, some actions can't be reached, or they fall on awkward buttons. I want the settings file to take lines of the form `key.ACTION = NAME[, NAME]...`, using SDL's key names, so that an action can be moved to other keys. The action names should be the ones `zindle --help` lists. A bad line should be reported with its file and line number and skipped, the way the other settings lines are, rather than stopping the player.

At present `handleKey` switches directly on SDLK constants: Return opens the list, Left Ctrl shows view 1, c steps the channel group, p pauses, and so on. `listKey` does the same for the list, where Left Ctrl and Return both play. The settings parser knows only separation, repeat, status, shuffle, scale and fullscreen. So there is no way to move an action, and a comment in `handleKey` even admits that a handheld has no C key. I will route both switches through an action lookup, `keyAction(key, place)`. The player and the list each keep their own defaults. That way rebinding Left Shift to view 2 in the player leaves it as shuffle in the list.

The awkward part is that SDL can name its keys only once video has started, but the settings file is read before that. I will not resolve names while parsing. Instead `parseLine` will check the action name and the shape of the value, and keep the raw text together with its file and line number as a `KeyLine` in `settings.keys`. A later step, `settingsGiveKeys`, runs once SDL is up, looks the names up, and reports any unknown ones with their original line number. That splits the errors in two. An unknown action, an empty name from a trailing comma, or more than four keys is reported at read time. An unknown key name, such as "lctrl", is reported at give time with a hint listing a few of SDL's real names.

A binding should replace the action's default keys, not add to them. With `key.pause = c`, p stops pausing and c stops stepping channels. A line that fails leaves its action's defaults alone, so Escape still quits after the bad `key.quit` line. Giving an empty list should put every default back. The test relies on that to leave no state behind for later tests. Names are probably matched without regard to case and may contain spaces ("left shift", "E"), so I will only trim around the commas.

Besides these files, `--help` needs each action's bracketed name so users can find it, and the player has to keep the key lines until SDL's video is running. The call site that hands them over still needs a look.

The test extends the existing settings-file case. Its new bad lines must give exact messages at lines 21, 23 and 24, while the valid ones produce no message at read time. The test then starts SDL's dummy video driver and gives the keys. It checks four things:
- Line 22's message appears only at that point.
- In the player, e and Left Shift give view 2, c gives pause, p gives nothing, Escape still quits, and Left Ctrl is still view 1.
- In the list, Left Shift is still shuffle.
- After the empty list is given, c gives the channels again.